In the vocabulary editor, three menu entries do nothing yet: "Importieren..." in the file menu, "Alle Vokabeln..." under the score reset commands, and "Anpassen..." in the view menu. Each one is only a placeholder. Users cannot import a text file of vocabulary, cannot reset the scores of every entry at once, and cannot adjust the editor's colour scheme and font. All three should open their dialogs and carry out what the user chooses. Resetting all scores should be possible only while a user is logged in, the same as resetting the current entry.

In createActions, FileImport, ScoreResetAll and mAnpassen are registered through addLaterAction. That gives each one a caption but no handler, so the menu entries are there and do nothing. Other entries such as ScoreReset and FileSaveAs are already built with addAction and a lambda that calls a member function. The fix is to move these three onto the same pattern. Each lambda calls a command on the window: ImportX for the import assistant followed by picking the text file, ScoreResetAllX for the reset dialog and the reset it asks for, and Anpassen for the scheme dialog. I keep the existing captions and shortcuts (none) so the menus look the same as before.

I am not putting the dialog logic inside the lambdas. The header gains hooks such as importDialogAnswer, resetDialogAnswer and chooseImportFile so that tests can answer the TImport and TXReset dialogs and the file choice without showing them. That only works if the actions go through ordinary member commands that a test can also call directly. The scheme work needs more than the action: loading the scheme, applying its colours and font, and writing a changed unnamed scheme to "default.ed" with an error message when that fails. EditorPictures::SchemeExists is also going away, so the settings read in the constructor needs a look to make sure it points at its replacement.

There is one gating edge case. Resetting all scores only makes sense for a logged-in user, so I add "ScoreResetAll" to the list in refreshUserMenu. It is then enabled and disabled together with ScoreReset and the other user entries. Import and Anpassen do not depend on a user, so they stay always enabled.

Tests should check several things. Each of the three actions triggers its command. ScoreResetAll is disabled while logged out and enabled after logon. When the answer hooks return false, nothing happens. TImport::SeparatorOf maps "Tabulator [TAB]" to a tab and "Semikolon [;]" to ';', and rejects longer separators, which should lead to the kSeparatorTooLong message. Failing to save the scheme should show kSchemeNotSaved.